The test sources do not follow the project's formatting style. Case labels sit flush with their switch, short cases take several lines, and many lines run past the column width the formatter enforces. Running the formatter over the tests gives a large, noisy result, and reviewers cannot tell real edits from layout churn. The tests, starting with the soak test's operation switch and its closing summary printf, should match what the formatter produces, so later changes show only real edits. Test behaviour, expectations and the printed summary must stay exactly the same.

The soak test drives a mix of host calls from several threads through a switch on op. Case 0 deletes a job and adds a new one, keeping the table near full. Cases 1 and 2 update a job with a new command and enable or disable it. Case 3 runs a job now, case 4 cancels one, cases 5 to 7 change overlap policy, retry and paths, and the default checks reports. Today the case labels sit at the same indent as the switch, one-statement cases are spread over several lines, and several calls run longer than the formatter's column limit. The test ends with a long std::printf of the summary.

None of this is a bug. The need is only that the file matches the formatter's output, so that running it changes nothing. The companion test files have the same drift: a fixture SetUp written on one line with two statements, a nested ternary for op on one long line in the crash driver, long EXPECT and ASSERT lines, and a switch in the every-export thread test with labels flush to the switch. Probably the formatter settings indent case labels, allow a short case on one line, and use a narrower column limit than some of these lines assume. I should check that configuration before settling on the layout, not guess it.

I could hand-edit only the worst lines, but that leaves the file still differing from the formatter's output, and the next person who runs it gets the noise. I will let the formatter decide and keep every change layout-only. Short cases such as run-now, the overlap policy call and the default report check fold onto one line with their break. Longer ones, like crontab_set_job_retry and crontab_set_job_paths, wrap their arguments under the opening parenthesis. The printf moves its format string onto its own line after the call and repacks the arguments.

The care points are about keeping meaning. The case bodies keep their statements, order and breaks. Case 4 still checks that the cancel result is 0, 1 or -1 and then sets rc to 0. The braces around cases 0 and 1 to 2 stay, because they scope the lock guard and the local kind and command string. In the printf, the adjacent string literals still join into one format string, and the argument list must keep its order against the conversions: seconds, child runs, total, the op counts and sums, report texts, peak active runs, orphans, peak RSS, fds and threads. In the crash driver, the nested ternary for op must keep its grouping when split across lines. An initializer list in the jobs test that gets packed into columns keeps its entries and their order.

Other test files need the same pass so the suite is consistent: the bad-input tests, the crash driver and the jobs tests at least. There may be more that I have not looked at yet, and I will run the formatter over the whole test tree and look at each file it touches rather than assume the set is complete.

There is no new behaviour to pin down with a test. The check is that the tests still build and that the soak, bad-input and jobs suites pass as before, with the same expectations. Running the formatter a second time should give no further changes. That shows the files are now stable under it.